In the archive (history) window, Delete removes only the first selected row, even when several rows are selected, and it does so at once without asking. A slip of the mouse or key can silently throw away a kept document. Delete, whether from the button or the Delete key in the list, should ask once for confirmation and then remove every selected document: its row, its register entry and its kept folder. Cancel must keep them all. After the removal nothing is selected and both buttons are disabled. The Delete key should work reliably when the list has focus.

Today `CHistoryDlg::Delete` acts on the first selected row only. The existing test says so directly: after a delete, the other selected rows stay selected and the buttons stay enabled. There is no confirmation step. The Delete key is bound through a `QShortcut` on the list with `Qt::WidgetWithChildrenShortcut`. `DeleteRow(int row)` erases the record, drops the table row and clears out the entry's folder. That part works. The problem is how `Delete` picks rows and the fact that it never asks first.

I want `Delete` to gather all selected rows and ask one question covering all of them. The text is "Attention!\nAre you sure you wish to delete the selected documents?". On yes, it removes the rows. On no, it does nothing. To make the question testable, the dialog needs a confirmation hook the test can replace. I'm calling it `SetConfirmation`, and it takes an object like `AnsweredQuestion` that records each text it was asked and returns a preset answer. Without that hook, a real modal box would block the test. When removing several rows, I go from the highest index down. `DeleteRow` shifts everything below the removed row, so deleting in ascending order would hit the wrong documents. With nothing selected, `Delete` should probably return before asking anything, and I still need to check that path.

For the Delete key, I'm replacing the `QShortcut` with an event filter on the list. The filter matches `QKeySequence::Delete` on key presses and calls `Delete()`. A shortcut only fires through the shortcut map, and that depends on the window being active and on context resolution. A key event sent straight to the list, such as the one `QTest::keyClick` produces, probably doesn't reach it reliably. The filter sees the key press on the list itself, so the key and the button share one code path. `DlgUSBPrints` uses the same `QShortcut` pattern and should get the same filter, so the two dialogs behave alike. Both classes need an `eventFilter` override declared in their headers, and the `QShortcut` include gives way to `QKeyEvent`.

In the test, the button label checks strip `&` before comparing. This keeps them tied to the visible words "PREVIEW", "DELETE", "ANTEPRIMA" and "ELIMINA", whether or not the labels carry a mnemonic marker. Clicking the button and pressing the key should then look the same to anyone who reads the test.

The rewritten test should pin down several things. First, with the four remaining rows and a "no" answer, one click on Delete asks exactly once and the row count stays 4. Next, with the answer set to yes, I select rows 1 and 3 (the second with Ctrl) and press Delete in the list. That should leave "doc1.htm" and "doc3.htm", bring the recorded question count to 2 (so exactly one more question for two rows), disable both buttons, and leave the register ids at "1" and "3". Finally, Ctrl+A followed by the button should empty the table, disable the buttons, clear the register and remove the "kept-1" folder under the data directory.

The test file needs the answered-dialogs support header. I also need to check that the separate test for deleting outside the data folder still holds once confirmation is in the path. It, and any other test that presses Delete, probably needs a confirmation that answers yes.